The parameter schema's row count is kept as a separate constant, and code that works on parameter ids compares against bare numbers like 68, 79 and 99. When a row is added to or removed from the schema, the count and the magic numbers can drift away from the table without anyone noticing. The schema should be the single source of its own size. Checks on particular parameters should use their names, so that changing the table cannot quietly break key-code normalisation, GSM text clearing or the update-site handling.

Right now KeyRow and the TKeyTable constructor loop from 0 to SchemaSize over Param_Images. Normalise and Finish_Entry test p.Id against the literals 68, 79 and 99. The schema is becoming a constexpr array that is exposed through a span named Param_Images. A static_assert checks that only the final row is empty, and that every other row's id is below ParamIdCount. With that in place the separate SchemaSize constant has nothing left to describe. So the loops here should take their bound from Param_Images.size(), cast to int because the row index is an int. I won't keep SchemaSize as an alias, because that would leave a second number that could go stale.

The ids 68, 79 and 99 map onto ParamId::Keys, ParamId::GSM and ParamId::UpdateSW_Site. That mapping matches how the other code now names Keys when it touches entries. The schema row with id 99 has key "hs" and describes the address of the site used to look for updates, which fits DropUnwrittenTail being applied to Text1 there. Behaviour has to stay exactly the same: Keys still normalises a non-empty Text2, and GSM still clears Text2 when Value1 is zero.

One edge case is the empty end row with id 100. KeyRow's scan reaches it, as it did with SchemaSize, because the bound is size(). That needs a look, but RowAppliesTo probably rejects it, since its device set is empty. TKeyTable skips it because its key is empty. Tests should confirm three things for known models. KeyRow still finds the same rows. Key code text for Keys is still normalised. A GSM entry with Value1 of 0 still ends up with an empty Text2.